Parametric graphics have no per-graphic data child, so a regen method has nowhere fixed to keep its own data that survives rebuilds. Each parametric graphic should carry a data child at index 0 before its method first hears of it. Clear with keep-data should leave that child, and a copy should get its own. Plain graphics get none. Separately, we want to count how often the regen method is called, whether or not it reaches RegenDone.

Today the header defines kKindCircle but no kind for data children, and DrawingState::Clear matches the literal "DATA" when kClearKeepData is set. Nothing creates such a child, so a method's first Clear finds nothing to keep. I add kKindData (28) and kDataTypeName next to the other kind codes. That way AddGraphic can insert the child right after Insert and before DeclareRegenProperties and NotifyNewGraphic. The child is then at index 0 when onNewGraphic fires, and Clear compares against the shared name rather than a second literal. Only AddGraphic, the parametric path, gets one, so lines and groups stay childless. Pictures, picks and boundary readers should skip it, and that still needs checking in their code.

I also add regenCalls to GraphicRecord, counted apart from regenDoneCount, so a method that returns without RegenDone still shows as called. Tests should pin down several things. The child count seen in onNewGraphic is 1. Repeated regens keep exactly one DATA child plus the rebuilt piece. A copy's first member is a distinct DATA record. Plain graphics and groups have no children. Copy-count tests need to allow for the extra child.